The SetupScreen test for a burst of save taps only proves that three quick taps cause one write. It never checks that saving works again once that save has finished, so a save guard that never resets would go unnoticed. The test should also cover saving a second time.

Today, aBurstOfTapsSavesOnce opens the window with shown(), finds the save button by its translated text, taps it three times, and settles the window after the taps and inside its last wait. It asserts exactly one write after the held request is released. That pins the "only once" half of the guard and nothing else. A guard stuck in the "saving" state after completion would still pass. Going through the window also ties the test to the inspector and to settle() calls inside waitFor.

I'd rather drive the button's action directly, using screen(), which gives me the view model. First I wait until viewModel->loaded is true and loading is false, so save() isn't a no-op because of a pending load. Then I call save() three times and wait for one write. I release the held answer and wait for successes == 1. Then I call save() once more and expect successes == 2 and two writes. That pins down that the guard resets once the save has ended.